Some services answer a successful call with their `ok` or `success` flag set to the text "success". Today such a reply is treated as the service's failure, and the call is reported as an error. It should be accepted as success, in any case, like "ok" and "yes" already are.

Today `flag_says_failure` lets a reply through only when its `ok` or `success` flag is true, the integer 1, or a string that, trimmed and lowercased, is "true", "1", "yes" or "ok". Any other string counts as failure, so a flag reading "success" or "Success" makes a successful call look refused. That is wrong: the word plainly means success, and the function's own rule is to honour flags written as text. The fix is to add "success" to the accepted texts. Because the trimming and full lowercasing already run before the comparison, " SUCCESS " and its case variants are covered too.

I'm keeping the allow-list strict rather than accepting any non-empty text, because "no", "false", "failed" and anything unknown must still count as failure. The comment above the function and the header's description of which flags count as success both list the accepted texts, so both need "success" added. A test should check that "success" in mixed case and with padding passes under both keys, and that "failure" and "successful" are still refused.